The virtual printer assumes GBK double-byte Chinese mode from power-on, so it garbles jobs from shop software written for single-byte printers. That software never turns Chinese mode off, and its code-page text, such as "crème" in code page 16, comes out wrong. Jobs that choose UTF-8 with FS ( C are not read as UTF-8. The older ESC Z two-dimensional code command is not printed either. The power-on state should be configurable, with a `--kanji` option that takes on/off and a `--code-page` option. UTF-8 text should decode and print, and the log should show the text as it was sent.

Today the model has a single pending-byte slot, `lead_`. It holds a GBK lead byte waiting for its partner, and every byte at or above 0x80 goes down that double-byte path once Chinese mode is on. Chinese mode and the code page start at fixed defaults, so a job that relies on the printer powering on in single-byte mode is misread. `SingleByteChar` handles ASCII, or draws a code-page box where it has no shape. Characters only come in as a single byte or a GBK pair.

I plan to add `SetPowerOn(chinese, codePage)`. The command line calls it, and ESC @ restores what it stores in `powerOnChinese_` and `powerOnCodePage_`. The defaults stay Chinese on and code page 0, so current behaviour does not change. For UTF-8 I want a character-level path rather than more byte cases. `Utf8Text` takes whole characters and carries an incomplete tail in `utf8Pending_` until the next chunk, because a character can be split across events. `Character(code, b)` then turns a code point into a glyph. If GBK has the code (`GbkCode`), it goes through `Hanzi`. Otherwise it uses the font, and if the font has no shape it draws a box holding the original byte. Putting `DecodeUtf8` and `GbkCode` in the header lets other files and tests share one decoder. The decoder rejects over-long forms, surrogates and anything past U+10FFFF.

`AddGlyph` gains an `advance` argument, defaulting to -1 for "width". A cell can then move the print position by something other than its drawn width, for example a full-width cell inside a narrower step. Existing callers keep their behaviour. ESC Z gets its own `PrintEscZ`, separate from `ApplyBarcode`, because the symbol type comes from a separate GS Z setting.

The edge cases are a UTF-8 character split across events, invalid lead or continuation bytes, and ESC @ resetting to the configured power-on state rather than to hard defaults. It probably also has to clear `utf8Pending_`. Tests should check that code-page 16 text with `--kanji off` logs as "crème", both with and without `--code-page 16`. A UTF-8 job should log "Café crème", and a bad `--kanji` value should exit with status 2.